When two users edit the same row of the archive, the second one to save silently overwrites whatever the first saved in the same field. Today the tests even treat that as correct. A save should be refused whenever it would overwrite a change another user made after this user read the row. The refusal should keep the typed values and the edit state. Fields that only one user changed should still be saved by each user. The server can also go away while someone is editing. The user should then be told the connection was interrupted and keep the edit, and saving should work again once the server answers.

The two-user test file says what happens today. The first test lets the second user's save wait on the lock while the first holds it. Once the first commits, the second's post goes through. The test then expects the first user to see "SECONDO L'HA CAMBIATO" in the contested field. So the last writer wins, and the first user's value is lost with no warning. That is the behaviour I want to stop. I'll rename the test to say the second save never overwrites the first, and change its ending.

The cause is on the dataset side. The post writes the edited columns without checking whether the row in the archive still holds what this user read. The comparison belongs where the post runs, so I'm adding sameStored there. It compares two values of one column as read from the archive, and NULL equals only NULL. When the check fails, the post throws a DatasetError whose message starts with "La registrazione è stata modificata da un altro utente". The dataset stays in Edit with the typed value intact. I check each changed column rather than the whole row. That way a field only the other user touched, or one they saved again unchanged, doesn't block the save. The lower-level parameterised cases pin those edges: NULL on either side, blobs, and a deleted row. In this file I only need the user-visible behaviour.

In the first test, after the first user commits, the second's post must be refused while the dataset stays in Edit with its typed text. Then I cancel, refresh, see "PRIMO È QUI", edit only campoSecondo, and post. The first user should end up with their own contested value, their other field, and the second's email. A second test covers the reverse order. The second user saves first, and the first user's save of the same field is refused. Then each user changes a different field and saves without refreshing, and a fresh third Utente sees all three values. I'll put the refusal check in a helper, AttendiRifiuto, because both tests use it.

The lost-server case needs the connection to know about its transactions. So DbTransaction gets a constructor taking the DbConnection, and Utente builds its transaction from conn instead of conn.database(). Dataset::fail marks the connection lost when the error says so. ensureConnected restores it before the next prepare. Other datasets on that connection get a pending requery, run when they aren't modifying or searching. A start without an attachment must also count as a lost connection, and the fb-level test pins that.

The test stops the server through a script named in QV_SERVER_CTL, via the Server helper with "stop" and "start". While the server is down, each of two posts must throw SilentAbort. Each must show exactly "Connessione all'archivio interrotta." once, leave the dataset in Edit, and keep "0341 999". After a restart, the post must succeed with no messages, and another Utente must read the saved value. A second dataset on the same transaction, the companies table, must also edit, post and refresh afterwards. That proves the other datasets of the connection came back too.

Edge cases to keep in mind: Dataset::setTransaction now has to leave the old transaction even when a close handler throws. The DbTransaction destructor must not let a close handler's failure escape. The test's server script and environment variable also have to exist in the test harness.